Large directory listings make the connection log slow. Today every listing line, from both FTP and SFTP, is logged as a separate entry and written to the log file on its own. Listing lines should be written in blocks instead, to keep big listings fast. The file must still keep every line in its original order, and Reload must always show the full log.

Right now FTP_Handler_DataTransferResponse and SFTP_Handler_DataTransferResponse both send each listing line through Interface_UpdateLog with an empty tag. From there it goes to Log_Connection, so every line of a long listing becomes its own file write. A listing of thousands of entries therefore costs thousands of small writes. The fix is to route these two handlers through a dedicated listing-line entry point, Log_ListingLine. That lets the log sink treat the lines as able to wait in a buffer. The lines still reach the log window as before, because the shared path keeps its AppendText call.

Batching brings an ordering risk. Any non-listing entry, such as a "226" reply, must flush the waiting block first. Reload reads the file through the ConnectionLogFile hook, so that hook has to flush too. The block should also be written out at the end of its turn of the event loop, or as soon as it fills.

A test should pin down four things. Lines from both protocols keep their order ahead of a following reply. A lone line still arrives afterwards. A long listing spills past one block. Reload shows every line.